In ParseArgs, the local that holds the matched option spec is named `spec`. That name reads poorly next to the surrounding `options` list and `args.options`. It should read as the option that was matched. Parsing behaviour must not change: the same errors, the same stored name/value pairs.

ParseArgs looks up each token with FindOption(options, name). If the result is null, or if a value is attached to an option that does not take one, it calls UsageFail with the command, the token and errUnknownToken. Otherwise it records an entry in args.options: an empty value for flags, and arg.substr(2) when the value is attached. The pointer is called `spec`, but everything around it talks about options. Renaming it to `option` makes the lookup, the checks on takesValue and the branches read consistently. Only the local changes. The OptionSpec type and the FindOption call stay as they are.

Every use of the variable is inside this loop body, so I need to rename all of them together. I also have to make sure nothing else in this scope is already called `option` or depends on the old name. The remaining branch for a value in the following argument probably does not touch the pointer, but I'll check it. No test changes are needed. The existing tests for unknown tokens, attached values such as "-oOUT", and flags should still pass unchanged.